Tracing a large image to SVG uses more memory and copying than it needs to. Each colour's path element is first built as its own string and kept in a list, and the whole document is assembled only once tracing is done. Every path's text therefore exists twice. Attribute escaping also copies the path data even when nothing in it needs escaping. The SVG text produced must stay byte-for-byte identical, and the "none survived" failure must still be returned when no path is written.

At present `trace_image_core` loops over `group_order(g)` and builds one `d` string per group from the traced loops. It skips components smaller than `o.min_area` and groups whose `d` ends up empty. Each group becomes a full `<path .../>` element through `cat` and is pushed onto the `paths` vector. After the loop it returns `fail(kNoneSurvived)` if the vector is empty. Otherwise it builds the svg head with `viewBox` and an optional `<title>`, and joins the paths with "\n  ". So every path's text is held twice at the peak, once in `paths` and once in `out`, and `svg::escape_attr(d)` makes another copy of `d` each time.

I want to write the head into `out` before the loop and append each path as soon as its `d` is ready. A boolean `any` stands in for `k > 0`, so the separator goes only between paths. It also replaces `paths.empty()` for the failure check, which keeps that check correct. Building the head first wastes a little work on the failure path, but that case is rare and the head is small. I also hoist `d` out of the loop and call `clear()` each time, so its capacity is reused across groups. Before escaping, I look for any of `&"<>` with `find_first_of`. If none is present I append `d` as it is, and otherwise I call `escape_attr`. This relies on `escape_attr` changing only those characters. I still need to check that in its definition, because if it also escapes something like `'`, the fast path would change the output.

A test should compare the output against the current output for several images: one with a title that needs escaping, one with a single surviving group, and several with multiple groups, checking separators and closing tag. Another test should confirm that an image where every component is below `min_area` still fails with `kNoneSurvived`.